The net and runtime source trees are flat, so unrelated headers like address setters, DHCP, interfaces, sockets and task utilities all sit side by side in one directory. We want them grouped into subdirectories by concern so the code is easier to navigate, and every includer, this test support header among them, has to keep building.

This header pulls in address setters, bootp and the DHCP lease, the net interface, zeroconf, the IP address type and uptime, all from the flat top of net/ and runtime/. Once those headers move into concern-based subdirectories, the old include paths stop resolving. So I point each include at its new location: address setters and zeroconf go under net/address, bootp and the lease under net/dhcp, the interface under net/interface, the IP address under runtime/socket, and uptime under runtime/task. The net/support includes keep their paths. I also move zeroconf up next to the other address header so the list stays grouped. I prefer fixing the paths outright to leaving forwarding headers at the old locations, which would hide the new layout.

The move also touches the build system's source lists and every other file that includes these headers, so all of those still need a look. This is a rename only and behaviour does not change, including startsWith. The check is that the whole tree, tests included, builds and the existing tests still pass.